In the helper that builds a fake net-value script for tests, the statement computing each day's timestamp is wrapped across two lines. That doesn't match the project's formatter output. The statement should sit on one line so formatting checks stay clean. Behaviour must stay the same.

In netValueScript, each ScriptDay gives a `moment`. It is the day's date at start of day in a fixed UTC+8 zone (QTimeZone(8 * 3600)), as milliseconds since epoch, turned into a QByteArray. Right now the declaration breaks after the equals sign and continues on the next line. The later lines that build `units` already run long and wrap at operators, so a wider column limit seems to apply. This two-line form is probably an older wrap that the current formatter setup no longer produces.

I'll join the statement onto one line and leave the expression exactly as it is. I'm not going to pull the zone into a named variable or restructure the loop. That would change more than layout. The produced bytes for `units` and `pairs` stay identical, so existing tests that use this script should pass unchanged. No new test is needed. Running the formatter over the file and confirming it reports no remaining changes is probably worthwhile.